Numbers in a parsed document cannot be changed in place. Strings, arrays and objects come back by reference from `get`, but a `Number` comes back as a copy, so a user who wants to add to a field must read it, compute, and store it again. I want numbers handed out by reference like the other containers' contents. A write through that reference should keep the value's type. Node memory also comes from a custom per-thread free-list pool that sanitizers and valgrind cannot look into. Memory errors in documents should be visible to those tools again.

Today `Value` keeps a number as raw bytes. `detail::kNumberBytes` is 10 on x86 with a 64-bit-mantissa `long double`, and `sizeof(Number)` elsewhere. `setNumber` and `number()` memcpy just those bytes in and out of `payload_`, and the payload is sized to the larger of those bytes and a pointer, so no padding sits before `type_`. Because only a truncated byte image lives there, no real `Number` object ever exists in the payload. The only thing `content<Number>` can do is rebuild a copy, which is why `kByValue` lists `Number` next to `Boolean`. A reference cannot be handed out to something that is not an object.

So the payload has to hold a genuine `Number`. I size it as the larger of `sizeof(Number)` and `sizeof(void*)` and align it as `alignas(Number)` and `alignas(void*)`. `setNumber` will placement-new a `Number` into it, and `number()` will return a laundered pointer to it. `content<Number>` then dereferences that pointer, and `kByValue` shrinks to `Boolean` alone, so `Access<Number>` becomes `Number&`. On x86-64 this makes every `Value` larger, since `long double` is 16 bytes with matching alignment. I accept that as the price of a real object. The other way to get a mutable number would be a setter API, but that diverges from how strings and containers already work.

The pool goes for a related reason. `create` and `destroy` carve nodes from `poolAllocate`/`poolRelease`, and `PoolAllocator` feeds the same lists to `std::map` and `std::vector` for blocks up to `kPoolLimit` bytes. Blocks never return to the general allocator, and one freed on another thread goes to that thread's lists. Address sanitizer and valgrind see only the big chunks, so a use-after-free of a member node goes unnoticed. Plain `new`/`delete` and default allocators let the tools see every node. The system allocator already caches small blocks per thread, so the loss should be modest. The pool's implementation, and probably its threading tests, need a look for removal.

`KeyOrder` can go too. It compares bytes as unsigned and is transparent for `string_view`. `std::less<>` on the key type compares through the character traits, which for `char` compare as unsigned char. The order stays the same, and heterogeneous lookup by `string_view` keeps working, as long as `String` compares with `string_view` the way I expect. I still need to confirm that for the actual `String` type.

Edge cases follow from the payload holding a real object. The reference comes from a const member via `const_cast`, which is fine because the `Value` itself is not const. A write through the reference touches only the payload, so `type_` stays `NUMBER` and `has<Number>` keeps answering true. Copies of a `Value` that copy payload bytes still work, because `Number` is trivially copyable. The number formatter already takes `const Number&`, and its comment about dodging an x87 copy becomes moot. Callers elsewhere that bound `get<Number>` to a by-value `Number` still compile. Any that relied on getting a snapshot need checking.

The test should take `object.get<Number>("n")`, add to it, and check the document prints the new value. It should store an extreme value such as -1e300 through an array element's reference. It should compare the address returned from a const view with the one from the mutable object, and confirm `has<Number>` still holds after the writes. The existing key-order expectation, with "B" before "a" and a UTF-8 key last, pins down that `std::less<>` keeps the unsigned byte order.